Each test file repeats the same preamble: a `std::filesystem` alias and a list of gMock matcher using-declarations. The copy-folder tests also sit in `quillmoor` rather than beside the test helpers, so every helper call is spelled `test_support::WriteBytes`, `test_support::ReadBytes`, `test_support::NamesIn` and so on. This makes assertions long, often wrapped across lines, and hard to scan. It also means every new test file copies the boilerplate again.

I want the copy-folder and file-system tests to read like the simulated-run tests: helpers and matchers named plainly, with the common names coming from one shared place. Test behaviour must not change.

At the top of its anonymous namespace, the copy-folder test file declares `namespace fs = std::filesystem` and using-declarations for `ElementsAre` and `HasSubstr`. The file lives in `quillmoor`, so each call into the test support code carries a `test_support::` prefix. That covers `WriteBytes`, `ReadBytes`, `NamesIn`, `TestFolder` and, in the Windows-only block, `RunWithoutPrivileges`. Several assertions wrap onto a second line only because of that prefix, for example the check on `out / "images" / "logo.png"`. The file-system tests have the same shape, and the batch, page-run, program and command-line tests each carry their own, slightly different, list of matcher using-declarations.

The cause is simply that there is no shared home for these names, so each file redeclares what it needs. I mean to gather the `fs` alias and the common matchers (`ElementsAre`, `HasSubstr`, `IsEmpty`, `Not`, `AllOf`, `Contains`, `StartsWith`, `EndsWith`, `UnorderedElementsAre`, `ElementsAreArray`) into a header, `tests/support/matchers.h`. That header probably declares them inside `quillmoor::test_support`. Every test file that used them then includes it and drops its local copies.

For the copy-folder and file-system tests, that alone is not enough. The names have to be visible where the tests are written. I could add `using namespace test_support;` inside each file. However, the simulated-run tests already open `quillmoor::test_support` directly, and following that convention keeps every test file looking the same. So I move these two files into `quillmoor::test_support` and strip the prefixes.

The product code under test is still reachable unqualified: `CopyFolder`, `FileSystemError`, `ReadFileBytes`, `WriteNewFile` and `ReplaceFileContent` live in `quillmoor`, which is an enclosing namespace. With the prefixes gone, several assertions fit on one line, so I rejoin them.

There is one hazard with nesting the tests inside `test_support`. Unqualified lookup now searches `test_support` before `quillmoor`, so a helper there that shares a name with a product function would quietly shadow it. The names these files use (`ReadBytes` versus `ReadFileBytes`, `WriteBytes`, `NamesIn`) look distinct, but I should still scan the support headers for collisions before trusting a clean build.

The shared header must also not drag in anything that conflicts with file-local declarations in the files I touch. One example is `using Json = nlohmann::json`, which stays where it is. The spots that already write `::testing::IsEmpty()` or `::testing::ElementsAre` in full still compile either way, and I can leave them as they are.

The other files in this cleanup only lose their local preambles and gain the include. They already sit in `quillmoor::test_support`, so nothing else in them moves. The Windows-only sections of the copy-folder file compile only under `_WIN32`, so the prefix removal there, such as `RunWithoutPrivileges` and `SetFileAttributesW` around `WriteBytes`, only gets checked by a Windows build. I need to build on both platforms to be sure no qualified name was missed.

No test needs to be added, since behaviour is meant to be identical. What matters is that the existing tests compile and pass unchanged. In particular, the merge, skip and refusal cases must still see the same directory listings and file contents, and the 248-character path test must still raise its message. A missing matcher or alias in the shared header would show up as a compile error rather than a silent change, which is the failure mode I want.